The slow test plug-in stops holding a notification after 30 seconds even when the test has not created its release file yet. Under ThreadSanitizer, posting one event can take minutes, so the hold ends too early and such tests fail only because the run is slow. The hold should last longer and scale with the same VYN_TEST_TIME_SCALE setting the test allowances use.

Right now PlugInNotify in the slow variant polls for the file named by VYN_PLUGIN_RELEASE with 5 ms pauses, at most 6000 times, which is about 30 seconds. This is only meant to stop a hang; a passing test creates the release file first. Under a sanitizer, though, the test may still be posting after 30 seconds, and the plug-in lets the event go before the test expects it. I want a base bound of 12000 pauses, about a minute, multiplied by VYN_TEST_TIME_SCALE. The test helpers read that variable with a whole-number range of 1 to 100 and treat it as 1 when it is unset or unreadable. This plug-in is loaded by the daemon, so it probably cannot call aentest::timeScale. Instead it reads the variable itself with the same rule.

An atoi result of 0, a negative number or anything above 100 falls back to 1. At most 12000 × 100 pauses is well within an int. The 150 ms hold used when no release file is set stays as it is. The header comment needs the new bound and a pointer to aentest::timeScale. A timing test of the full bound would take too long. What matters is that the plug-in's scaled hold stays above the tests' scaled deadlines, so that probably a hung test hits its own deadline before the plug-in gives up.